The benchmark that checks how long the event loop stands still while the database read is held past the busy timeout covers many paths: the start-up, the main window, the payment desk, lists, the student picker, the lookup editor, filter boxes and list closing. It does not yet cover a dialog's pick list filling from the database, such as the Kelas box in the student input dialog. A stall there would go unmeasured, so that case should be measured and counted in the final longest figure.

Each case in this file goes through heldRead with a label, a setup callable and an action callable. The comment suggests the flow: the read is held past the busy timeout, and a timer ticking every 10 ms records the longest time the loop stood still during the read and during a retry after it. BM_LookupEditorFill, for example, only opens AaSiswaKategori on "Agama". A combo box inside a dialog fills from its own query when it is entered. No case drives that path, so a blocking read there would never affect the reported maximum. I add a BM_DialogPickList case that reaches the student input dialog the way a user does. The setup opens the connection, takes the AaSiswa instance, fires TimerIsiLV1Load so the list is filled, and calls Tambah to bring up the add dialog. The held part enters the "Kelas" combo on AaSiswaInput. I guard it with IfLoaded because the dialog may not exist if Tambah fails to open it, and then the case does nothing instead of crashing.

This needs the students/aa_siswa_input.h include. AaSiswaInput probably has to expose IfLoaded and a Combo lookup by name with an Enter method; I still need to check whether those exist or must be added. I also update the header comment so the list of covered paths mentions the dialog pick list, with the student dialog's Kelas box as the example. The case runs once in milliseconds like the others. Its stall time should feed into the same longest-of-all figure printed at the end.